The Windows shell of the root chart window goes through the ANSI ("A") Win32 calls. What it sends and receives therefore depends on the system code page. On a Chinese (GBK) system or under Wine with another locale, class names, titles, resource strings and registry names can be read differently from how they were meant. The platform boundary should carry text as wide strings, and every call should use its wide form. Callers should choose the registry access they need when they open or create a key, instead of being fixed to read-only or all-access. Start-up also needs the bounds of the whole virtual screen, not just the work area.

Today every call in the Win32 layer uses the A form: SystemParametersInfoA, RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA, GetWindowLongA/SetWindowLongA, LoadCursorA, LoadBitmapA, CreateDCA, LoadStringA, RegisterClassExA with a WNDCLASSEXA, CreateWindowExA, GetMessageA and DispatchMessageA. The strings pass as const char*, so the system converts them through the active code page. OpenMachineKey always asks for KEY_READ, and CreateSubKey always asks for KEY_ALL_ACCESS. The caller has no choice about either.

The texts themselves are plain ASCII names: the class, the title, the registry path and the value names. The command line comes from the system. None of them needs converting out of GBK. They only need to stop passing through the code page. So the abstract interfaces will take const wchar_t*, and this file will call the W function in each place. For window longs, cursors, bitmaps and the work area, the W and A forms act the same here. Switching them keeps the window consistently Unicode. It matters most for DispatchMessageW/GetMessageW, because the class is now registered with RegisterClassExW, and mixing A message pumping with a W class would translate messages needlessly. MAKEINTRESOURCEW replaces MAKEINTRESOURCEA for IDC_DRAG and the bitmap ids. CreateDCW takes L"DISPLAY". LoadStringW now fills a wchar_t buffer. The size argument passed to LoadStringW is still static_cast<int>(size), and LoadStringW counts it in characters. So the interface comment that says "bytes" has to change to characters, and callers must pass a wchar_t count. That is worth checking where LoadText is called. IDI_LOADBMP_NAME goes to LoadIconW now, so it has to be a wide name or an integer resource. That still needs a look in the resource header.

For registry access I could add separate read and write opens. Passing the access mask through is simpler, and it matches what the system already does. The core shouldn't include windows.h, so it gets its own KeyAccess values: KeyRead, KeyCreateSubKey and KeyAllAccess. Here I add a static_assert that they equal KEY_READ, KEY_CREATE_SUB_KEY and KEY_ALL_ACCESS. Then the implementation passes access straight to RegOpenKeyExW and RegCreateKeyExW, and the two sets of numbers cannot drift apart silently. Creating a subkey needs KEY_CREATE_SUB_KEY on the parent. The core code that saves the position must now open the parent with that right instead of plain read. I have to update that caller and the recording fakes in the tests.

VirtualScreen is new. It reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the origin and adds SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the right and bottom edges. This handles multiple monitors, where the origin can be negative. The StartupPlatform interface gains the matching pure virtual, and the test double needs it as well. How the core uses it, probably to keep a saved corner on some monitor, is outside this file.

QueryValue keeps its byte-sized buffer. RegQueryValueExW counts data in bytes, and REG_DWORD data is the same under both forms. Only the value name changes type. SetDwordValue likewise still writes four bytes.

For tests, the unit fakes should record that the core opens the machine key with KeyRead for loading. They should also record that it asks for KeyCreateSubKey or KeyAllAccess where it creates. The wide names should match the ASCII texts exactly. The external driver should confirm that the live window's class is NVROOTWINCLASS and its title is NVROOTWIN, read through GetClassNameW and GetWindowTextW. It should also report the code page, so a run under a Chinese locale shows the same results.